The receiver's worker threads wake on fixed timers instead of when there is work. The connection thread polls its sockets every 5 ms, and with no connections it waits up to a second. The discovery thread cycles every 100 ms or 2 s no matter what is due. This wastes wakeups when idle and adds delay when something happens, such as a source being selected, found, closed or deselected. Both threads should sleep until their next job is due or another thread has news for them. Tests with an injected clock must keep working.

Today the net thread is roused through `netEvent`, an auto-reset event handle. It cannot wait on that event and its sockets at once. So with connections open it polls with a 5 ms timeout, and without them it waits on the event for up to 1000 ms. I want to replace the handle with a wake descriptor, `netWake`, from compat/wake.h. The thread can then put it in its poll set as one extra entry beside the sockets and block until data arrives, the next ping falls due, or someone signals it. The connect pass, deselection and destroy have to signal it. Every place that now calls SetEvent on `netEvent` needs to move over, and creation and destroy need to make and free the descriptor; I still need to check all of them.

The scout needs more state to plan its sleep. Resolves in flight and browse results waiting for them time out, so it must wake for them. That count lives with the browse queue, which another thread writes. I am making `browseBusy` an atomic that the queue writes with relaxed order and the scout only reads as a hint. The scout then wakes about every 250 ms while browsing is busy. An injected test clock can jump while the scout sleeps, so I record at creation that the tick is a test's (`clockInjected`). With one, the scout caps its sleep at 100 ms. The signal to the scout for a redial after a connection closes goes through `scoutEvent`, which stays.

On the mixer side I am adding `age` to `DriftLoop`, the seconds of control since the set point was found, and `converted` to `SourceSlot`, noting whether the last block went through the converter. Both probably serve logic elsewhere that needs to know how long the loop has run and when conversion starts or stops.

Tests should pin down a few things. A deselected source must close promptly with no poll tick. A closed connection must redial on schedule. Injected-clock tests must still see probes and ageing as the clock advances.